Fonts read from an .xls file do not survive a save. Double and accounting underlines are written back as single underlines, and fonts in the system's window text colour (file index 64) come back as automatic (0x7FFF). Saving a workbook should keep each font's underline kind and that colour exactly as they were read.

Today RegisterFont writes Underline as 1 whenever kFontUnderline is set, so the kind of underline is already gone. The reader in AddFont makes it worse: it turns any nonzero underline code into the single kFontUnderline bit. Colour is written as FontColor + 8, or 0x7FFF once that sum passes 64. On reading, index 64 goes through PaletteColorFromFile and probably becomes automatic, so window text is lost before the writer ever sees it. The round-trip exceptions for poi-StringContinueRecords.xls and sheetjs-rich_text_stress.xls exist only because of this.

My fix keeps the underline kind in two extra font style bits, double and accounting, plus the single-underline bit. A helper pair maps the BIFF codes 0, 1, 2, 0x21 and 0x22 to those bits and back. Window text gets its own colour, 58, which is drawn as automatic but written as 64. With 58 no longer falling into the automatic range, I write 0x7FFF for anything above 55 rather than relying on the old +8 check. The font setters have to accept 58 and drop the kind bits when the underline bit is cleared, so a plain font is found in the cache again. With all that in place, the two round-trip exceptions can go. The tests should cover every underline code and window text going through the writer, and the style setters on their own.